Open tables keep their records in a hand-written block allocator that lives only inside the in-memory table code. The order tree that indexes those records still allocates and frees every leaf and inner node one at a time on the heap. Tables with many rows therefore spend a lot of time in the general allocator as the tree grows and splits, and tree nodes end up scattered in memory. Both the records and the tree nodes should come from the same pooled, fixed-size allocation. Memory freed by one should be reused, and clearing a tree should hand its memory back.

Today RecordStore works out a stride by rounding the record header plus `fieldCount` Variants up to the larger of Record's and Variant's alignment. It takes `max(1, 64 KiB / stride)` slots per block, cuts slots out of the last block in order, and threads freed slots onto an intrusive free list by memcpy'ing a pointer into them. That is a slab allocator in all but name. TOrderTree, meanwhile, calls `new Leaf` and `new Inner` in Insert and Split and `delete` in its static Delete. That is exactly the one-allocation-per-object pattern the record store was written to avoid. I could copy the block logic into the tree, but then there would be two copies. So I'm moving it into a shared fixed-size pool that takes the slot size at construction, and using it in both places.

In RecordStore, the stride, per-block count, block list and free list all go away. The store just holds a pool sized `kValuesOffset + fieldCount * sizeof(Variant)`. I'm relying on the pool to hand out slots suitably aligned for Record, and I need to check that its alignment really covers Record. If it does, `kValuesOffset` only needs rounding up to Variant's alignment. I'm also replacing the array placement-new of the values with `std::uninitialized_default_construct_n` on a pointer computed directly from the slot. Array placement new may add an implementation-defined cookie ahead of the elements, and the slot is sized for exactly `fieldCount` Variants with no room for one. Delete still destroys the values and the record before releasing the slot. The explicit deleted copy operations go; I expect the pool member itself to be non-copyable, but that still needs a look.

For the tree, I'm adding one pool for leaves and one for inners, with NewLeaf and NewInner doing placement construction. Delete and Free stop being static because they now touch the pools, so any caller that used them without an instance needs checking. Delete has to run the right destructor explicitly before releasing the slot. Clear frees the subtree first and then clears both pools, so nodes are always destroyed before their memory goes.

Tests should cover several things. Many inserts and deletes on a table should exercise slot reuse and splits in both directions. A table with zero fields and one with enough fields that a single record exceeds a normal block should both work, since the old code guaranteed at least one slot per block and the pool has to keep that behaviour. A tree should stay consistent after Clear and refill. Running under a sanitizer would confirm that the Variants' lifetimes and alignment stay correct.